The hosted Windows layer's module loader and the simulated PC's process table each carry their own copies of the same text rules: case-folded name comparison, splitting a path into folder and file name, and subtly different slash handling between them. The loader also arranges its own cleanup at machine reset from a static initialiser, so when loaded modules are dropped relative to open handles and device-info sets depends on link order. I want one shared set of platform text rules used everywhere, and reset cleanup that runs in a fixed, deliberate order, so repeated boots in one test process behave predictably.

The loader keeps a private `folded` that lowercases with `std::tolower`, a private `file_name_of` that splits at backslash, slash or colon, and it finds the program's folder in `search` with an inline `find_last_of('\\')`. The process code has its own `file_name_of`, a `folder_of` that only knows backslashes, and a `same_name` comparator. These are the same rules written three ways, and they already disagree about forward slashes. The platform's rule is one thing: ASCII case-insensitive names, and paths that split at either slash or a drive colon. So I'll put that in one shared simpc text header with `fold_case`, `same_ignoring_case`, `file_name_of` and `folder_of`, and make the loader call it.

Swapping in the shared pieces is mostly mechanical. `find_loaded` and `find_builtin` compare with `same_ignoring_case` rather than folding both sides into temporaries. `GetModuleHandleA` still folds both names, because it also has to match `wanted + ".dll"`. `search` uses `folder_of(program)`. For a bare name the old code returned an empty prefix (`npos + 1` is zero), and the shared `folder_of` is documented to return empty too, so that case stays the same. A program path with forward slashes or only a drive colon may now resolve differently than before. I think that is the correction the shared rule intends, but it is worth checking against how `machine().program` is formed.

The bigger issue is reset. `unloadedAtShutdown` registers `unload_all` with `simpc::on_reset` during static initialisation, and the handle and device-info-set code probably does the same in their own files. Static-initialiser order across files is unspecified, yet handles may refer to modules, so the modules must not be unloaded before the handles are closed. I'll remove the static registration and expose the unload as a named `hostwin::unload_all_modules`, declared in the testing header next to the other layer-wide cleanups. A small `register_resets` will then register close-handles, unload-modules and close-device-info-sets once, in that order. The function that is exported lives outside the anonymous namespace but still reaches `modules()`.

Other places must change with this. The processes file drops its own helpers and `same_name` in favour of the shared ones, and its static reset registration goes too. The `cctype` includes become unneeded. Something has to call `register_resets` before the first reset, probably at boot. I still need to check where that call goes and whether `reset_processes` gets registered another way, since its static hook also disappears.

Tests should pin down the order: after a reset, no handle cleanup should see a module that is already gone, and a second boot in the same process should start from an empty module table. For the text rules, I want `folder_of(p) + file_name_of(p) == p` on backslash, slash, colon and bare names, and case-insensitive equality that is ASCII only. `GetModuleHandleA` should find "FOO" for a loaded "C:\x\foo.dll", and a bare library name should resolve to the program's folder when the file exists there.